Several test fixtures that derive model text from the example files each define their own small find-and-replace lambda. Each copy edits only the first match. When the marker is missing, it fails with a bare std::out_of_range from std::string::replace, which says nothing about which edit broke. I want these tests to use one shared text-substitution facility, so that deriving a model from an example reads the same everywhere and is maintained in one place.

In ShadedCellTest::Cell, a lambda called replace edits the text read from test-cell.kz7. It calls text.find(from) and passes the result straight to text.replace. So it changes only the first occurrence. If the marker is absent, find returns npos and replace throws out_of_range, with nothing naming the marker. The Windows-1252 query test has a near-identical copy. I am moving both to a shared ReplaceAll helper, which probably lives next to the model-text support header that the query test now includes from support/ModelText.h. I prefer that to keeping per-test lambdas because the lambda has already been copied once. A helper that returns the new string also lets the query test build its model without a mutable local.

The semantics shift from first match to every match. I still need to check that each marker occurs only once in its source file. This matters most for "}\n}\n": if it appeared twice in test-cell.kz7, the Heater and Cooler records would be inserted twice. The same check applies to "*\nZone,1" and to "\nBrick\n" in the office model. I also need to look at what ReplaceAll does when nothing matches. If it silently returns the text unchanged, a drifted example would produce a model without the emitters instead of failing. The existing shaded-cell and cp1252 tests should keep passing unchanged. That does not by itself pin down that the generated models stay the same.